The test helper that watches for the first modal window and acts on it sits inside one test header's `essais` namespace. Other tests can't reuse it without copying it. It should be shared support code that any test can include, while existing uses through `essais::SurveillanceModale` keep working.

Today `SurveillanceModale` is defined inside `namespace essais` in this header. It starts a `QTimer` at 5 ms. On each tick it checks `QApplication::activeModalWidget()`, and on the first hit it stops the timer, sets `m_vue` and runs the action on the widget. A modal screen fills itself before it shows, so polling is how the test gets hold of it. Another test file carries its own private helper, `EcranFactice`, in an anonymous namespace. That one is also being pulled out into a shared support header, with copying deleted. The watcher belongs in a shared support header in the same way.

I move the class, unchanged, into `support/SurveillanceModale.h` at global scope and include it here. I keep a `using ::SurveillanceModale;` inside `essais` so that existing callers that write `essais::SurveillanceModale` or use it unqualified still compile. The alternative is renaming every caller, which is churn for no gain. The new header needs its own includes for `QTimer`, `QApplication` and `<functional>`. Since it holds `this` in a lambda, it probably should also delete copying, as the other helper does. A test should still show that `vue()` becomes true and the action runs when a modal dialog opens.